On the demonstration board page of this form, the protocols caption, the protocol choice, the protocol stack and the connect button sit at fixed positions with fixed sizes. Those sizes only fit the captions at 16 pt. With a larger application font, text gets clipped or overlaps. The colour swatches in the selector table (page_7_label_10 and page_7_label_11) have the same problem, because they are held at exactly 30 px high. The page should be laid out in rows that give each text the room its font needs, and the swatches should be at least 30 px high but free to grow with their text.

Today fixedGeometry_data pins label_39, comboBox_5, stackedWidget_2 and connectButton to absolute rectangles. It does the same for the I2C, UART and SPI labels (label_40, label_51, label_52) inside the stack. The comment above them says the sizes were grown so that each caption fits at 16 pt, and that only moves the problem to the next font size. In selectorTableSettings the two swatches are checked for a height of exactly 30, so they cannot grow with a bigger body font.

I plan to put the demonstration board's widgets into a grid named page_21_grid instead of growing the rectangles again. The caption goes on row 0 spanning two columns, the combo box on row 1, the stacked widget on row 2 spanning two columns, and the connect button on row 3. Each then gets its size from its size hint at whatever font is current. The test for this belongs in cells_data, which already pins layout cells by grid name, widget, row, column and spans. All four widgets leave fixedGeometry_data, and so do the three protocol labels. Those labels probably move into layouts on the stack's pages, and that form's layout needs checking. Only "brushed motor" (label_245) keeps a fixed rectangle in this change.

For the swatches, the test should pin a minimum height of 30 and a maximum height of QWIDGETSIZE_MAX. Checking height() would depend on the layout pass and the font, while the constraints state the intent directly. The other forms' swatch tests are being loosened the same way, from a maximum of 30 to QWIDGETSIZE_MAX, so this form stays consistent with them.

Edge cases: the caption and the stack need their two-column span, or they would be squeezed into the combo box's column. The stack's pages must still lay out their own labels, or the stack's size hint will not account for their text. I also need to check that nothing else in the project reads these widgets' geometry directly.